The print command tests no longer fit the rest of the suite. The command's services probably now include the serial lines service, so the File > Print helper in these tests has to hand it over to keep building. The test files also carry long per-class include lists and hand-written, differently typed row helpers for each data table. I want this file to match the others: a single Qt test include, one shared form of row helper, and the layout check comparing against its data column directly. Every test row, tag and expected value must stay the same.

Today the file includes six separate Qt headers. The File > Print helper builds PrintCommand with questions, file dialogs, settings, clipboard, printers and folders. The layout test fetches "printed" by hand and compares the joined texts against it with QCOMPARE. Two data functions each define their own row lambda with fixed parameter types. One takes a QByteArray tag and calls constData on it. The other takes a const char* font size and wraps it in QString. Because those parameter types are fixed, callers can pass braced empties like {} for "no message".

The print services aggregate now probably expects serial lines as well, so the helper passes services.serialLines last, after folders. I still need to check that the member order in that aggregate matches. The includes collapse to QtTest, which brings in QBuffer, QDate, QDir, QLocale, QTemporaryDir and QTest. In layout, QTEST with the column name "printed" replaces the manual fetch plus compare. That drops a local, and a failure names the column.

For the row helpers I use the same generic form the other test files use: a lambda taking a tag and a pack of values and folding them into QTest::newRow. Typed per-file helpers would keep the drift this is meant to remove. The cost is that nothing is converted at the call site any more, so each value must already have its column's type. Braced {} cannot be deduced, so those arguments become explicit QString(). String literals go into QString columns, which I expect QTest's const char* stream overload to handle. I should confirm the tables still run without a type mismatch. The font-size tag is built as a QByteArray temporary, so the caller takes constData. That pointer lives until the end of the full expression, and newRow copies the name before then, so it is sound. The printer column stays an int.

Behaviour must not move. The font-size loop, the printer loop and the written, cancelled, folder-is-a-file and bad-font-size rows keep the same tags and values. The layout rows still check every line's x offset and the joined text. A run listing each data tag unchanged, all passing, is what I want to see.